The check that a thumbnail grid shows tiles and that every tile has finished lives privately in the wizard walk test, so the preview tests cannot reuse it. It should be shared from the preview test helpers, and the hand-rolled event-pumping wait there should go.

Today this helper header offers RunUntil. It pumps events in 5 ms slices with a 1 ms sleep and gives up after 60000 ms. That repeats what QTest::qWaitFor already does. Meanwhile the wizard walk test defines its own AllTilesDone(KrThumbailWidget*). It walks grid->ShownTiles(), returns false on the first tile whose IsDone() is false, and only returns true when the list is non-empty. That last condition matters: an empty grid must not count as finished, or a wait would end before any tile exists. I am moving that exact check here as an inline function, which means including KrFileWidget.h and KrThumbailWidget.h.

I am dropping RunUntil, and the QElapsedTimer include with it, rather than keeping two ways to wait. Any remaining callers probably need to move to QTest::qWaitFor with an explicit timeout, and I still need to check them. The walk test then includes this header and deletes its local copy. A test should pin down that an empty grid reports not done, and that a single unfinished tile keeps it not done.